The simulator's test sources don't follow the layout the rest of the project is meant to use. Function and constructor bodies open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. Long argument lists and string literals are wrapped by hand, and trailing comments drift out of alignment. Every test file should be brought to the one consistent style, so that a formatting check passes and later edits don't produce noisy whitespace churn. What any test does must not change.

Today the transfer tests, like the daemon, alert and fault tests next to them, use a mixed layout. `TempDir`'s constructor and destructor, the helpers `makeBmc` and `documentOfLength`, and every `TEST(Transfer, ...)` body open their brace at the end of the signature line. Loops such as the one that checks the zero padding of the last read chunk put their body on the same line as the `for`. The table of malformed requests aligns its trailing comments by hand in a wide column. Several long expressions are wrapped wherever they happened to fit. None of this is wrong for the compiler, but it differs from what the project's formatter produces, so reformatting any touched file would drag unrelated whitespace into the change.

I want every file to match what the formatter would emit on its own. That means braces of function-like bodies on their own line, while `struct` and control-statement braces stay attached. Single-statement `if` and `for` bodies move to the next line, and wrapping and comment alignment follow the column limit. I am not going to adjust the style rules to suit the current code. The point is one style everywhere, and these tests are the files that stray from it. Hand-editing only the worst spots would also fall short, because the next formatter run would still rewrite them.

A few spots need a careful look, because the formatter restructures them. The list of bad documents in `ADocumentThatIsNoJsonObjectFailsAndChangesNothing` gets rewrapped with the initializer list on its own line. The comment about numbers the BMC cannot store must stay inside the list, ahead of the entries it describes. The multi-part string in `WhatIsStoredStaysStrictJsonAcrossARestart` is split across lines as adjacent literals. I have to confirm the pieces still concatenate to exactly the same text, spaces included, because that document checks the 64-bit edge values. In the malformed-request table, the long 17-byte-chunk entry breaks the run of aligned comments, so the entries before and after it align separately. The "poll too long" comment then ends up with just two spaces before it. That looks odd but is what the formatter wants, and I should leave it.

The alignment of the two trailing comments in `CompletionPollAppliesAfterTheConfiguredPolls` changes in the same way. "Poll before the end" gets padded to line up with "unknown handle" on the next line. Only whitespace around comments moves. The byte sequences, expected completion codes such as 0xD5, 0xCC, 0xC7 and 0xC8, and the comment texts all stay as they are.

The same treatment goes to the other test files in the suite. In the daemon harness, the `Daemon` constructor's `argv` for the `ulimit` wrapper is rewrapped, and the one-line `if` and `for` bodies in `waitReady`, `waitExit` and `stop` are split. In the alert tests, the `block` helper, the poll loop and a misaligned comment change. The fault tests get the `fault` helper and the loop in `AlwaysUntilCleared`. Those files show the same pattern, so doing them together keeps the tree consistent. Any remaining source files probably still need a look under the same rules.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite compiles and passes exactly as before, and that running the formatter over these files leaves them unchanged. That is the property a formatting check in the build would enforce from now on.